On a Windows program's first start under Wine, making the prefix pops up Wine's own window about updating its configuration, and the game then shares that set-up's Wine session. The first start should show no Wine window, and the game should get a fresh session with the display.

Today `environment(prefix, preparing)` disables the menu builder, sets a UTF-8 character set and, when preparing, turns off the runtime install prompts. It passes DISPLAY and WAYLAND_DISPLAY through unchanged, so the prefix boot can reach the screen and Wine puts up its configuration-update window. The fix is to drop both display variables from the environment when `preparing` is true. The game's normal environment keeps its display. Unsetting needs an `unset` alongside `set` in the environment builder. I also update the header comment on `environment` so it says the preparing environment has no display.

Stopping there would leave one problem. The Wine server started by the display-less boot can outlive the boot process, and the game could then attach to that headless session. So the preparation also has to wait for that server to exit before the game starts. To do that it must locate wineserver, which is why I declare `find_server` here. It looks beside the runner first and then on PATH. It returns an optional because either place may lack the program, and the caller should treat a missing server as nothing to wait for.

A test should check that the preparing environment contains neither DISPLAY nor WAYLAND_DISPLAY, and that the non-preparing environment keeps both.